When a page is loaded from an HTML string, there is no way to say which local folder or file it may read, as loadRequest already allows. Content whose baseURL points at local resources needs this limit too. Add an optional read-access path to loadHTMLString, with existing callers unaffected.

Today WebPage::loadHTMLString builds a plain request for the baseURL, or for "about:blank" when none is given. It then calls impl_->navigate with std::nullopt for the read-access path and the html as the content. loadRequest already takes an optional readAccessPath and passes it through to navigate. So the navigation machinery probably handles the restriction already, and the HTML-string path simply never supplies one. The fix is to accept a std::optional<std::string> parameter and forward it with std::move in place of the hard-coded nullopt.

I default the parameter to std::nullopt in the header declaration, matching loadRequest, so existing call sites still compile and behave as before. The doc comment near the declaration may need a note that the read-access rule also applies here. One case still needs a look: a readAccessPath given with a null baseURL, so the document sits at about:blank. I should check how navigate treats that. A test should confirm two things. A string-loaded page given a path can read files under it but not outside it. With no path, file reads behave as they do today.